Slide export and BMP read/write go straight to the host disk, bypassing the file-system layer that the rest of the office code uses. As a result, a full memory card or a failing read cannot be simulated, and a partial write can corrupt an existing file. Route BMP files through that layer so an export either completes or leaves the old file whole. Paths with no drive must report file-not-found.

Today writeBmp24 and readBmp24 take a std::filesystem::path and open host files directly. The scripted presentation's Slides.Export works out the target on its own. It maps "X:" paths through toHost, treats a non-empty string as a host path, and returns FileNotFound when there is no target. Because none of this goes through the file-system port, a faulty file system installed with setFileSystem cannot touch it. That means a card budget or failing reads cannot be tested, and a write that runs out of room can leave a truncated file behind. I'll change the header to take std::string paths, which can be drive paths or host paths, and I'll promise a write that lands whole or not at all. I'll also add exportBmp24, which returns a Status, so the mapping to FileNotFound and Failed lives in one place and not in each Presentation.

The rest of the office code needs the same treatment. readWhole and looksLikePdf should use the port's readFile and openRead. The duplicated case-insensitive compares should move to the shared equalsNoCase in NoCase.h. The test should pin several things. Exporting a 64×64 image with a 100-byte budget on E returns Failed, and the earlier file keeps its exact bytes. No stray temp file remains, so exactly one entry is left on drive E. A "Q:\" path gives FileNotFound. An injected read failure makes readBmp24 return nothing.